When the Amazon relay answers a product request with status 200 but sends back its error object, a bare {} with no "summaries", the listing import probably treats that as a real product with empty data. The risk is a variant header saved with an empty name, and a run that counts as complete and drops rows of children it never read. Such an answer should count as a failed article, reported like any other. The run should then be incomplete, so existing rows are kept until a complete run can judge them.

The import probably decides between success and failure by the HTTP status alone. A 200 body without "summaries" would then be read with every field missing. For a new parent, that leaves an empty name to write into ZELTAR_VARIANTES_AM_ENC. For a child, the run believes it has seen everything, so the complete-run cleanup may remove or misjudge rows. I want a missing "summaries" to take the same failure path as an error status: log "No fue posible importar el artìculo" with the SKU, undo that listing's work, and mark the run as not complete. Guarding only the empty header name is the narrower fix the symptom suggests, but it would not cover a child whose answer is empty. The child case is the one that matters for keeping the run incomplete.

There are two edge cases. One is an existing child, H2, under a parent that reads fine. The other is a new parent, R, whose child H5 is listed before it. When R fails, H5 should fail too, because its parent could not be built. Nothing must leave a header named "" or NULL behind. Because the run is incomplete, H2's row should stay, unconfirmed with flag N, instead of being judged.

The test builds P with H1 and H2 and runs once to get a baseline. It then adds H5 and R and hooks the Product route so H2 and R answer 200 with {}. It checks the exact messages for H2, H5 and R followed by resumen(0, 1, 1). It also checks the grouped rows, where H1 is confirmed S and H2 stays N, and that no header has an empty name.